Opening a temporary file beside a target sweeps away leftover temporary files. It removes any that no one holds locked. A writer that does not lock its file, or one that has just created its file and not yet locked it, can lose that file to another process's sweep. Leftovers should be removed only once they are plainly stale. Separately, callers that need the new file to end up with particular permissions, such as those of the file it replaces, should be able to ask for them. Until then, the file's contents should be readable only by its owner.

Today `removeIfAbandoned` opens each candidate without following links and checks that it is a regular file. It then takes a non-blocking exclusive `flock` and confirms through `nameHolds` that the name still points at the opened file. If all of that succeeds, it unlinks the file. The only sign of life it accepts is the lock. The constructor itself has a gap between `open` with `O_EXCL` and its own `flock`. A sweep from another process running in that gap finds an unlocked regular file and removes it out from under the writer that just made it. Writers that never lock at all are exposed the whole time they write.

I'll add an age condition ahead of the lock attempt. A file whose `st_mtim` is at least an hour old counts as untouched, and only such a file is considered abandoned. An hour is long enough that a live writer, which keeps writing or has only just created the file, will not hit it. It is still short enough that real leftovers go away. Because the check compares the current time minus the modification second against the limit with `>=`, a file stamped in the future yields a negative difference and is left alone. The lock and name checks stay as they are, so an old file that is still locked survives.

For permissions, the constructor gains an optional `mode_t`. When it is given, the file is created `0600` and then `fchmod`ed to exactly the requested mode. Passing the mode straight to `open` would let the umask clip it and would not give exact permissions. Creating it with the final mode would also let others read it while it fills, if that mode is wider than the owner's. If `fchmod` fails, I close the descriptor, unlink the candidate and throw the saved errno, so no half-set file is left behind. Without the parameter, creation stays `0666` under the umask. I'm also adding `O_NOFOLLOW` to the create flags, which makes explicit that the candidate name is never followed. The header's declaration needs the new parameter, and callers that replace an existing file, probably the atomic write path, need a look to pass the old mode.

Tests should pin down several cases. A fresh unlocked temporary file survives a sweep. One whose mtime is set back more than an hour is removed. An old file that another descriptor holds locked stays. A requested mode such as `0640` comes out exactly, even under a restrictive umask. Omitting the mode still gives the umask-governed default.